When the web view's page process dies after the page has already loaded, for example from a crash in the graphics stack, the launcher window stays open on a dead page. Nothing on it responds and no call gets answered, yet the launcher keeps running as if all were well. The page should be loaded again in a fresh process so the window works again, with a line on standard error saying so. A process that keeps dying every time the page is loaded again should still end the launcher with a fatal message, not loop forever.

Today on_process_terminated sets process_died_ and then returns silently if first_load_done_ is already true. Only a death before the first load reaches options_.on_fatal, with the "before the page loaded" message. So after a successful load, a dead process leaves the window showing a page that answers nothing. Also, process_died_ stays true for good, and the deferred check in on_load_changed tests it. That means a later load could never count as done, even if I reloaded.

My plan is to keep the early-death path exactly as it is (set process_died_, report fatal, return). After a load, I call webkit_web_view_reload on view_ and print a line to stderr that says "the page is loaded again". The reload needs a bound. I count consecutive reloads in reloads_without_a_load_ and give up past MOST_RELOADS_WITHOUT_A_LOAD (3), calling on_fatal with a message that the process died "each time the page was loaded again". The counter resets only when a load really finishes. A process that crashes while loading therefore exhausts the budget, while occasional crashes spread far apart do not.

The subtle part is the deferred WEBKIT_LOAD_FINISHED check. It posts to the next turn because a failure or process death can follow a "finished" in the same turn. Once process_died_ no longer stays set after a load, I need another way to reject a finish that belongs to a process that has since died. A generation counter works: on_process_terminated bumps process_generation_, the posted lambda captures the generation at the time of the finish, and it only marks the load done and resets the counter if the generation still matches. That also stops a stale finish from resetting the reload budget. I bump the generation before the first_load_done_ branch so it covers both paths.

The test should load a page that reports its own performance.timeOrigin plus the answer to one API call. It then SIGKILLs the launcher's web processes and waits for a second report with a different origin whose call is also answered ok. It should also check that stderr has the "loaded again" line and that the launcher has not exited. The existing test for death before the first load should keep passing unchanged.